Writing a parameter file with `qspctl write` sends the whole image to each scanner blindly. It is never compared with what the scanner already holds, and it is never read back. A profile, by contrast, goes through the per-scanner setup. Either source can also move a scanner onto a different host link, after which it no longer answers where it is plugged in. I want both sources handled alike: applied to each scanner's own block, programmed only when a byte changes, and then read back. A scanner should keep its host link unless the user passes `--change-link`, and the report should say when the link was kept or moved.

Today `Write` branches on `qsp::IsParamFilePath`. A profile is read with `ReadWholeFile` and checked only with `ProfileSyntaxErrors`. It is then applied per scanner through `qspctl::SetUp` with an `ApplyProfile` lambda, so it gets the read, compare, program and read-back cycle. A parameter file is loaded into `state.ParamImage` and pushed with `qsp::WriteScannerImage` on every port. That path has no comparison against the scanner's current block and no "unchanged" outcome. The two sources behave differently for no good reason, and the file-based one is the cruder of the two.

The deeper problem is the host link. Whatever the source holds in the host-link bytes lands on the scanner. If a parameter file was saved from a scanner on another interface, or a profile sets that row, the scanner switches to that link and stops answering on the port we just used. Clone and deploy have the same exposure, because they also go through `SetUp`.

Deploy already has a helper, `SourceChange`, that turns either kind of source into a `qsp::BlockChange`. A parameter file becomes a copy of the first `kScannerBlockSize` bytes. A profile is first tried against factory values from `ResetImage` as a check of every row, and only then applied per block. I'll lift that helper into a shared `qspctl::LoadSourceChange` and use it from both write and deploy. Write then loses its second code path entirely, and its profile check becomes the stricter trial apply rather than a syntax-only pass. The source is still read and checked before any scanner is touched.

The link protection belongs in `SetUpScanner`, not in each command, so clone, deploy and write all get it at once. I'll factor the block composition into a `ComposeBlock` so it can be tested without a link. It works in three steps. First, apply the change. Next, if either host-link byte differs from the current block, either mark `movedLink` when `changeLink` is set, or copy the current link bytes back and mark `keptLink`. Only after that, recompute the RS232 sum into bytes 254 and 255, so the checksum matches the bytes actually written. `bytesChanged` is counted last as well. A change error returns before any link logic runs. The two flags travel out through `SetupOutcome` and `ScannerOutcome`, and the report gets an `AddSetUp` with a localized `LinkNote`. Each command also registers the option through a shared `AddChangeLinkOption` so the flag reads the same everywhere.

There is one edge case to watch. If the only difference is the host link and it is kept, the composed block equals the current one. The result is then `Unchanged`, yet `keptLink` is true, and the note should still appear so the user knows part of their source was withheld. A parameter file identical to the scanner now also reports unchanged instead of reprogramming. The command's help text needs rewording to describe the unified behaviour and the flag.

Tests should pin down `ComposeBlock` in several cases. A source that moves the link must leave the link bytes as they were without `changeLink`, and replace them with it, with the right flag set each time. On RS232, bytes 254 and 255 must equal `ImageSum` of the final block, including after a restore. A no-op change and a link-only kept change must both count zero bytes changed. A change that returns an error must leave the flags unset.